When the process caps glibc's malloc arenas to fit the memory headroom, it ignores a MALLOC_ARENA_MAX the user has already set. A smaller value the user asked for can be raised. The user's lower limit should be kept, while values glibc would not accept should change nothing.

Today MallocArenasThatFit starts from threads - 1 (at least zero) as the most arenas beside the main one. When arenaBytes is nonzero it then fits that count into the room. CapMallocArenas passes the result on to glibc, and that happens before any thread starts. Nothing in this path looks at MALLOC_ARENA_MAX. A user who sets MALLOC_ARENA_MAX=2 to save memory can therefore have it overridden by a larger fitted count. The fix is to let the function take the variable's text as an optional last argument, defaulting to nullptr so existing callers and tests keep working. The caller would pass std::getenv("MALLOC_ARENA_MAX"), which needs <cstdlib>.

Parsing stays in the function so it can be tested without touching the environment. A value counts only if it is all digits and positive. In that case the starting most becomes min(most, n - 1), because glibc's limit includes the main arena. Empty text, "0", "2x" and "-2" are left alone, since glibc ignores them too. The tests should pin down that with room for six arenas and eight threads, "1" gives 0, "3" gives 2, "6" gives 5, and "100" or any ignored text still gives 5.